When the active set changes while a drug card or a picker is still open, the card that follows can end up in the wrong set. This happens when the update window's set panels or the family option switch the set. The affected cases are a record chosen from a picker left open, a new record made by "&Anlegen", and a record come back to by "&Zurück". Such a card can be laid out, titled and saved as if it belonged to the newly active set. On a kept card, the set button, the Info look-up and the empty-name notice also follow the active set. Every one of these should stay with the set of the files the card came from, so edits reach the right file.

Today a card seems to take its kind and set from whatever set is active when it is bound, laid out or saved, not from the files it was read from or made for. That works as long as nothing switches underneath. The update window's panels and the setup's family option can both switch the set while a picker or a card stays on screen, though. After that, the next record from that picker, or the next "&Anlegen" or "&Zurück" on that card, takes the newly active set. For example, a Baldrian chosen from an AYURVEDA picker after panel 18 switched to TCM could be shown with the TCM mask, and field 16 could go into DATV1.TCM instead of DATV1.MED.

The store side is getting a way to tell the set of a card's files from their names: setDateiNamen and Database::setDerDateien. It prefers the set the files were put in force for, then the active set, the other side of the family, and the other family's sets. The in-force unit test already pins this at the store level. What is still missing is proof through the real windows that the whole chain honours it: the mask, the captions, the save, and the card's own commands.

I could forbid set switches while cards are open, or re-read the card in the new set. Both would change what the user sees, and the second would silently move a record across files. Binding the card to its own files' set keeps the user's record where it lives, so the GUI test judges by the record files (feldIn, haelt) and by the mask's plan (zeigtEigenart against a TCM and an AYURVEDA description). It does not judge by program state.

There are four cases, each a data row. In the first, a picker on side 0 stays open while panel 18 switches to TCM, then Baldrian is chosen. It must be AYURVEDA-shaped and save to DATV1.MED, not DATV1.TCM. In the second, a new TCM card is kept over the family option and "&Anlegen" then makes ZZNEU. ZZNEU must land in DATV1.TCM and in neither DATV1.MED nor DATV1.HOM. In the third, a TCM card with an unsaved edit looks up a finished medicine, "Calendan Wundsalbe", and comes back by "&Zurück". This is the tricky edge, because finished medicines share DATV3.MED across all sets, so their file cannot carry the set back. Huang Qi must still return as TCM and save to DATV1.TCM. Message boxes are answered "&Nein" to any "speichern?" question, so the unsaved edit is dropped rather than written.

The fourth case makes HOM the side of its family first, then keeps a TCM drug while the option switches to HOM. The Info menu must offer "aus der TCM-Drogen-Datenbank". Looking up Quarzsand must report it missing in the TCM-Drogen-Datenbank; I accept either spelling of the name because the case of the reported name is unclear. The set button names AYURVEDA, the other side of the card's family, which the active family lacks. So it must switch nothing, leave HOM_STAT.UPD byte-for-byte unchanged, and beep. A blank name must produce the notice that names the TCM mask's field ">Drogenbez<".

Alongside, the random walk gains the set switch under a shown card or open picker as an action. It also gains a check that a shown card's captions and mask name its record file's kind and set, with dateienDerKarte deciding where look-ups search. The production card code still needs a look, to make sure every binding path uses setDerDateien instead of the active flags.